Programming the radio sends the image and reports "Complete!!", but nothing checks that the radio actually stored what it was sent. A radio that drops or garbles a block goes unnoticed until a channel or setting misbehaves in the field. After programming, the radio's memory should be read back and compared with what was written, so the user learns which addresses differ. The comparison must cover exactly the bytes the write touched and skip the rest. A cancel or lost link during the read-back should be reported the same way as one during programming.

Today `WritePlan` decides each block's treatment with inline conditions. At 0x40 it writes only bytes 0x42 to 0x7F. At 0x200 on `kSeriesThird` it writes only 0x200 to 0x22F. It skips 0xC0, everything from 0x200 to 0x2C0, and everything from 0x3600 up, and writes every other block whole. `TakeOverReadImage` carries a separate inline list of the program's own ranges: up to 0x3F, 0xC0 to 0xFF, and 0x3600 to 0x3FFD. These address facts are scattered magic numbers. A read-back check needs the same facts again, and other code probably will too.

So I move them into shared predicates in a new ranges header. `ByteWrittenRange(series, address)` returns the partial first/last span or nothing. `IsUnwrittenBlock` marks skipped blocks, and `IsProgramOwn` marks the program's own bytes. The order inside `WritePlan` has to stay the same: byte ranges are checked before skips, because 0x200 on the third series is a byte write even though it lies inside the skipped 0x200 to 0x2C0 span. The refactor must leave the plan identical for every series.

For verification I walk the write plan itself rather than a second address list. That way the check covers exactly what was sent. I drop the Skip steps first, so progress is measured over the steps that are really read. Each step reads its block through `ReadBlockExchange` into a copy of the image. I compare only the block's full range, or the step's first..last span for a byte step, and append each differing address to the caller's vector, which I clear at the start. If the link fails or is cancelled I stop the loop. A cancel sends `CancelSequence`, the port is always closed, and an interruption returns the communication error under the "Program to Radio" title, since this is the second half of programming. Progress only reaches 100 on a clean run.

Tests should pin down several cases:
- A faithful radio gives an empty difference list.
- A radio that stores one block wrong reports exactly that block's addresses.
- A byte step compares only its span.
- A failure or cancel mid-read gives the right outcome with the port closed.

The existing write-plan and take-over behaviour should also be checked unchanged. The document layer still needs a look so that it runs this after writing and tells the user the result.